The saver application and the idle watcher each decide for themselves where their log file goes. Each puts it beside the program when that folder can be written, and otherwise in a folder under the user's state directory. The two copies of that rule can drift apart. Both logs should follow one shared rule, so they always land in predictable, consistent places.

Right now TCustomApplicationPro::OpenLog picks FLogFileName itself. When platform::DirectoryWritable(FProgramDir) is true it uses FProgramDir plus FBaseName and ".log". Otherwise it builds a path under platform::UserStateDirectory() with Company, or Title when Company is empty. After that it cuts the folder back out using FileNameOf and calls MakeDirectories on that folder whenever the folder part is longer than one character. That also means it tries to make the program folder, which is unnecessary. The idle watcher's WatchLog repeats the same decision inline, with its own file name and kCompany as the folder. I want one free function that takes the program directory, the file name and the state subfolder and returns the path. It makes the state folder only in the fallback case. OpenLog then calls it, and so does WatchLog, which lets the watcher source drop its copy.

The function has to be declared in the AppPro header so the watcher can include it. programDir is expected to end in "/", because the name is concatenated onto it directly, and the header comment should say so. The function should stay a free function rather than a member, because the watcher has no application object. The comment about testing the folder only at open time still applies, since the application's writability test still happens only when OpenLog runs. A test should cover both branches: a writable program directory gives programDir plus the file name with no state folder created, and an unwritable one gives the state folder path and creates that folder.